Unflattening a BMessage from bytes that live inside that same message's fields does not work. `msg.FindMessage("m", &msg)`, or `Unflatten` on data got from `FindData` on the same message, reads memory that has already been freed. Today `FindMessage` copies the bytes first to avoid this. `Unflatten` should handle this aliasing itself so that both cases give the inner message.

`_Unflatten` starts by calling `MakeEmpty()`. That clears `mBody`, so if `data` points into one of this message's own fields, the bytes are gone before parsing starts. `FindMessage` works around this by copying the item into a vector when `message == this`. A raw pointer from `FindData` gets no such protection. I want to fix this in `_Unflatten` itself. At entry I move the current `mBody` into a local `std::unique_ptr` and install a fresh `MessageBody`. The old fields then stay alive until the function returns on any path, and `<memory>` is needed for this. `MakeEmpty` still runs on the new body. With that in place, the copy in `FindMessage` can go.

While I am here, I set `what` from the parsed result only after the current-specifier check. A rejected message then keeps `what` at 0 without having to reset it afterwards. A test should cover both routes into one message: `FindMessage` into itself, and `Unflatten` of `FindData` output from the same message. It should check `what` and a string field of the inner message.